The command-line tool can print a code table or write a binary file, but it cannot show how a text will actually look on a character display. Today a user has to flash the result onto hardware to find out whether lines are cut off or whether some characters cannot be shown. I want a `preview` command that renders the text, page by page, on a chosen display size. It should produce either a dot-matrix text drawing or a PNG image with a colour theme and scale. It should report every cut-off or undisplayable character, and exit with status 1 when any occur.

Right now ParseArguments knows the commands table, bin, profiles and help. After the command word, every option not handled by the shared code goes to ParseTableOption or ParseBinOption, chosen by a two-way ternary. The run side has RunTable, which picks the profile named by -p, applies --set overrides, then decodes the text. A preview needs the same profile logic and the same encoding handling. It also needs its own display options: size, output format, scale and theme. So the preview is mostly the table path plus four more options.

For parsing I add a ParsePreviewOption. It handles --size, --format, --scale and --theme itself and hands every other option to ParseTableOption. That way -p, --profiles, --set and -o behave exactly as they do for table, with no duplicated code. There is one exception: --output-encoding makes no sense when the output is a drawing or a PNG, so I reject it with the usual "Неизвестный параметр" message before delegating. The ternary becomes a switch over options.command. Bin stays the default branch, so its behaviour does not change.

Each value is checked strictly. --size goes through ParseDisplaySize, and the error lists every valid size via SizeList, built from kDisplaySizes and DisplaySizeName, so the message cannot drift from the real set of sizes. --format accepts only "text" or "png". I store it as an optional, because when it is unset the default depends on whether -o names a .png file. That choice belongs to the writer, not the parser. --theme uses ParseDisplayTheme and names green, blue and white in its error. --scale needs a small positive integer. I write ParseCount rather than reaching for a lenient stoi: it requires all digits and at most three characters, then checks the range 1..max against kMaxDisplayScale. The length cap means stoi can never overflow on absurd input. Signs, spaces, an empty string and zero are all rejected. The error message quotes the value the user gave.

On the run side, I pull the profile-choosing half of RunTable out into ChooseProfile, and RunTable and RunPreview both call it. RunPreview reads the input and decodes it with the selected encoding. It passes the cp1251 form to WritePreview, which lives in a separate preview command unit. That unit probably owns the format default, the -o handling and the exit status of 1 for problem characters. The header has to grow Command::kPreview, PreviewFormat, and the four option fields with their defaults: kDefaultDisplaySize, scale 4 and the green theme. RunCli needs a new case for kPreview.

The help text needs the new usage line and a preview section. That section describes the text format as # for a lit dot and . for an unlit one, with pages separated by --. It says PNG images outline problem characters in red, and lists the size list, scale range and theme choices. The exit-code paragraph should say that 1 also covers text that did not fit or cannot all be displayed. The unknown-command error should list preview among the commands.

Tests should check that each option is accepted and stored, and that bad values give exit code 2 with the documented messages. For --scale that means 0, 33, "4x", "-1", an empty value and a long string of digits, alongside 1 and 32. They should check that --output-encoding is refused for preview but still accepted for table. They should check that -p and --set work under preview, that preview_format stays unset when not given, and that bin parsing is unaffected.